The core library's console lines, such as the messages `_check_device_model_match` writes through `plib_log`, often come from worker threads. They need to reach the instrument window's SCPI console as notice entries, in the order they were written. They must be shown only by the GUI thread, never from the worker. Once the console hands its sink back, later lines should no longer appear. A worker that floods lines while the GUI thread is busy must not make the console grow without limit: keep the newest lines and say how many earlier ones were left out.

The work here is in the SCPI console test file. It already covers the page's own commands: written commands show as entries, slow reads, dead instruments and a page deleted mid-read. Nothing covers core lines that arrive through `plib_log` from another thread, which is where device checks and similar messages come from. The console side is `ui_log_console_t::instance()`, which takes over the core's sink with `install()` and gives it back with `uninstall()`. I want tests that fix how lines crossing threads behave.

The core of the problem is threading. A worker thread that calls `plib_log` must not touch widgets, so the sink has to hand each line over to the GUI thread. The line should appear there on the GUI thread's next turn, not inside the worker's call. A blocking hand-over would stall the worker whenever the GUI thread is busy, and a direct call from the worker into the page is not allowed for widgets. The test pins the hand-over down. I join the worker and check that the page's entry count has not changed yet. I then use `QTRY_COMPARE` to wait for three new entries and check that each is `{"notice", "_check_device_model_match: line i"}` in order. For that I build a `ui_primary_window_t` around a bare `ui_device_item_t` and find its `scpi_config_frame`, so the window needs `ui_primary_window.h` and the console `ui_log_console.h`. The worker needs `<thread>` and `<string>`.

A queue on its own raises the flood case. If the GUI thread is busy while a worker writes thousands of lines, the pending lines have to stay bounded. I want the console to keep at most `pending_limit` of them and drop the oldest. When it flushes, it should emit one summary line first, "(N earlier lines not shown)", and then the kept lines. The second test writes `pending_limit + 25` lines from a joined worker. It spies on `signal_console_line` instead of a page, so it needs no window. It expects exactly `pending_limit + 1` signals. The first must read "(25 earlier lines not shown)", the next "line 25", and the last "line total-1". This depends on `pending_limit` being reachable from the test, and on the whole flood landing before any flush. Joining the worker before spinning the loop makes sure of that.

One edge case is giving the sink back. After `uninstall()`, a `plib_log` call must not reach the page. I turn the event loop twice so that any queued hand-over would have run, and then check that the count still stands at `before + 3`. The console is a single shared instance, so each test must end with `uninstall()`. Otherwise an installed sink would leak into later tests in the same binary.

Other test files change alongside this, for slow instruments and lost links, and they probably share the event-loop helpers. This file only needs its includes and the two new slots. I also need to check that `entry_t` compares against a braced `{"notice", text}` and prints on failure, the way the existing comparisons use it.